Some callers keep byte offsets of line starts in a GEDCOM-style text file so they can read those lines again later. Today the only check is whether the file was read as plain UTF-8 from its start. Nothing confirms that the file can actually be read again at those offsets, since a pipe or other non-seekable input cannot. Callers need a check that also covers this, and a way to fetch raw bytes at a given offset.

Right now `ged_plain` only checks that the decoder's charset is UTF-8 and not named. That tells a caller its offsets match the file's own bytes. It does not tell the caller whether the file can be reopened at those offsets. If the input is a pipe or terminal, or there is no `fp` at all, a later re-read silently fails. So I'll rename the check to `ged_rereadable` and add two conditions: `fp` must be non-null, and `fstat` on its descriptor must report a regular file. I'm renaming rather than keeping the old name so that every caller gets revisited, and those call sites still need updating. The header comment has to say "regular file" too.

For the re-read itself I'll use `pread` on `fileno(fp)` instead of `fseek` plus `fread`. That way the FILE's own position and buffer are left alone, even if the stream is still in use. The new `ged_read_at` appends to `buf` and retries on EINTR. It trims `buf` back to what was actually read, returning 0 at end of file and -1 on error. It also needs `<unistd.h>`. Tests should cover these cases:
- a pipe is reported as not rereadable;
- a read past the end returns 0 and leaves `buf` unchanged;
- a short read at the tail appends exactly the remaining bytes.